Out-of-memory failures are reported by calling the Python C API's no-memory error directly at many separate sites: the namespace helpers, parser result handling, copying, serialization, XPath setup and validation. Because of this, there is no single place where the project decides how running out of memory is reported, and nothing short of editing every call site can change or observe that behavior. I want every such report in the extension to go through one shared project routine. Each caller should still fail with the same return value and pending-error state as it does today.

In this file, `documentFindOrBuildNodeNs`, `leaveDefaultNamespace` and `applyNodeNamespaces` call `PyErr_NoMemory` when `newNamespace` or `xmlStrdup` returns null. They then return `nullptr` or -1. Other modules do the same after failed libxml2 copies, context allocations and buffer allocations. That gives dozens of direct calls with no common point. So I am adding a small header in `core` that declares one routine, and I am sending every one of these sites through it.

The routine has to fit every way the old call is used. Some callers write `return PyErr_NoMemory();` in functions that return `PyObject*`. The validator writes `return PyErr_NoMemory(), -1;`. So the replacement must be a plain function call whose result converts to a null `PyObject*`, and it must behave the same in those positions. I considered redefining `PyErr_NoMemory` with a macro instead. I am not doing that, because it would quietly change a well-known CPython name and make the call sites misleading. An explicit project name is clearer to read and easy to search for.

The conditional cases need care, and they stay exactly as they are. In `leaveDefaultNamespace`, the lambda raises only `if (prefix)`, because a null prefix means `prefixFreeBelow` has already set its own error. In `contextHandleParseResultDoc`, the raise happens only `if (!PyErr_Occurred())`. Every file that now calls the routine needs the new include. A test should force allocation failures on a few of these paths, such as namespace creation, `getpath` and XPath context creation. It should check that the caller still returns null or -1 with the no-memory error pending, and that an error which was already pending is not replaced. A repository check that no direct `PyErr_NoMemory` calls remain outside the helper would keep the code from drifting back.